Importing a DXF design line onto a section has three problems. A drawing that mixes lines in the section's own plane with one stray line left in map coordinates is accepted, because only one line needs to come within reach. Whether a drawing is accepted depends on whether the section's points happen to be computed. And an error message that quotes a value from the file can come up blank when the value is not valid UTF-8. The import should refuse any drawing with an out-of-reach line and name that line so the surveyor can find it. It should give the same verdict whether or not the section is shown, and its messages should always display.

Today `out_of_reach` accepts the drawing as soon as any chain passes `chain_within_reach`, so one good line covers any number of strays. That lets a polyline still in map coordinates join the design line, where `DesignLine::join` stitches it in hundreds of kilometres away. I am inverting the test: every line must be within reach. When all of them are strays, the old message stays as it is, giving the overall spans and the section's window. When only some are, the message names the first stray, since a span covering good and bad lines together would not help anyone find the bad one. Finding it means knowing more than the chain, so `Piece` gains the entity kind, the handle and the layer, and the reader hands on `Piece`s instead of bare chains. `chains_of` strips them back down just before joining.

The kind is awkward. dxflib reports LWPOLYLINE and POLYLINE both through `addPolyline`. `DxfPairs` already sees every pair, so I have it remember the entity names at code 0. The reader takes in an entity only when the pair that opens the next one arrives, so at `addPolyline` time the entity being processed is the one handed before the latest, not the latest. A handle that is negative or missing becomes 0, and 0 is left out of the text. Otherwise it is printed in hex, as handles appear in DXF. The layer is quoted to 40 characters and the ends to three decimals.

The heights behind the reach come from `own_heights`. It reads the section's points while it is shown, its measurements, and the automatic ground line when it is still current. So the same file can pass or fail depending on display state. Computing points here is not an option, because a task may be changing the clouds. I use the boxes of the cloud tiles the section's slab meets, together with the measurements, and fall back to the whole clouds' heights when these give nothing. The tile boxes come from a new `section_tile_heights` in the section code, which checks that a cloud's tile table is published before using it. Neither source changes when the points are computed or released. The header comment of `section_import_dxf` needs to describe this new rule and the new message.

For the quoted text, `value.substr(0, 40)` counts bytes. It can cut a multi-byte character, and it passes Latin-1 bytes straight through, either of which can blank the whole message in the window. I first decide whether the entire value is valid UTF-8. The check is strict: it rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated characters. If it is valid, I copy up to `most` whole characters. If not, I read it as Latin-1, the likely encoding for a Western code page, and re-encode each byte. Control bytes, DEL and the C1 range become "?". Sanitising byte by byte within mixed text would be simpler, but it would turn valid multi-byte sequences into mojibake whenever one stray byte appeared.

Building the stray message allocates more strings and vectors than before. If that runs out of memory, the import should report it plainly rather than throw across the API, so the judgement is wrapped and failure becomes a message.

Tests should check that a count of "2\xE9" is quoted as "2é" in UTF-8. They should check that "x" followed by thirty two-byte "é" comes through whole, which shows the 40 is counted in characters, not bytes. A drawing with one stray line among good ones should be refused with its kind, handle, layer and ends. The shown section's existing case needs measurements added, since its points no longer supply heights.